When the Firebird backend cleans up in a destructor, any failure is swallowed without a trace. This covers detaching the attachment, rolling back an abandoned transaction, closing a cursor and freeing a prepared statement. A lost detach or a rollback that never happened goes unnoticed. These failures should reach the connection that owns the objects, so the application can hear them or find them afterwards, the same way a failed connection close is reported. Separately, calling commit or rollback on a transaction that has already ended should give a clear error and not touch a released handle.

Today the Session destructor detaches and catches `Error` with only a comment saying nothing is left to undo. FbTransaction, FbCursor and FbStatement do the same around rollback, close and free, with empty catch blocks. The connection itself already writes its own close failure to std::cerr, but nothing below it tells anyone. The backend has no channel back to the connection, because `firebird::open` takes only the settings.

I want the connection to hand the backend a sink at open time. Session is the shared object that every transaction, cursor and statement already holds through `session_`, so it is the natural owner. I'll give Session a `NoticeSink notice` and a noexcept `tell(what, failure)` that prefixes the French label the way the connection does ("... : " + what()). It should do nothing when no sink is set. Each destructor's catch then calls it. A sink that throws would escape a noexcept function, so the connection's lambda must not throw. Its `notice` is declared noexcept, which covers that. `open` gains the `NoticeSink` parameter and moves it into the session. The ODBC `open` needs the same signature, and Connection::connect builds the lambda capturing `this`. That is only sound because disconnect ends every backend object before the connection dies, which I should note at the call site.

While touching FbTransaction: after a successful commit or rollback, `tx_` is released. A second commit or rollback would then call through a null handle. I'll route both through a small `live(what)` that throws a db::Error naming the operation on an ended transaction. The destructor already returns early when `tx_` is empty, so it is unaffected.

Includes move around because the headers now forward-declare instead of pulling in connection.h and backend.h. So this file must include db/backend.h and db/connection.h itself. Tests should cover a few cases. A cleanup failure, such as freeing a statement whose attachment was lost, should appear in `Connection::notices()` and reach `on_notice` with the expected prefix. With no sink the destructor should stay silent and not crash. A second commit after commit should throw the "déjà terminée" error rather than crash.